The Open and Save As dialogs must never open the files they list: a file whose first read blocks, such as /proc/kmsg or a file on a hung mount, would freeze the window. A test should prove this by driving the real dialogs. The unsaved-changes test already has a small helper for dealing with a dialog while it is on screen, but only that test file can use it. Every workbench test should be able to use it, so new dialog tests can drive dialogs without copying it.

In the unsaved-changes test, WhileShown is a private template. It starts a QTimer that fires every 10 ms, runs the given call, and on each tick looks through QApplication::topLevelWidgets for a visible widget of class W. The first one it finds goes to the handler, and the function reports whether any appeared. Because the call usually ends in a modal exec, the timer fires inside that nested event loop. That is what lets yesWithoutAFileAsksForAName answer the QFileDialog and lets questionBox read the QMessageBox. The test for the file dialogs needs exactly this. It has to open the dialog, let it list a folder, and then close it.

A second copy in the new test would drift from the first. So I'm moving the template as it is into the shared test-support header, beside PrepareEnvironment and NeededAWriter, in the same test namespace. It has to stay in the header because it is instantiated once for each widget class. The header now needs QApplication and QTimer. This file loses those two includes, since only the helper used them. The callers here switch to test::WhileShown. The lambda's logic stays as it is. The seen flag makes sure only the first matching widget is handled. The timer stops before the handler runs, because the handler may accept or reject the dialog, or start something modal of its own.

This is a pure move, so behaviour must not change. The existing yesWithoutAFileAsksForAName and questionBox cases should pass as before, both when the handler accepts and when it rejects a QFileDialog. The new file-dialog test is the first outside user. It will show whether the header builds cleanly on its own, with nothing relying on includes this file used to supply.